Setting up the calendar server from the command line saves the address and user without ever trying them, so a typo or a wrong password only shows up at the next sync. A server with its own certificate cannot be set up or trusted from the command line at all. When a sync run on a terminal needs a password, it just fails with a hint instead of asking. Also, the password prompt can lose keystrokes typed right after it appears. Wanted: the account is tested before it is stored, the certificate can be trusted by its SHA-256 fingerprint (`--trust-certificate`), and a terminal sync asks for the password, a few times at most.

Today `StoreAccount` checks only the form of the address with `CheckAddress`. It then writes url and user into the settings file. After that it tries to load the net plugin and put the password into the secret store. Nothing ever talks to the server. If the plugin does not load, the account is still saved and only the keyring note changes. I want the order reversed. I load the plugin first and fail early if it is missing. Then I run an `AccountCheck` over a transport from `plugin->newTransport` and wait for its report in a local event loop. Only when the report is ok do I write the settings and the secret. On failure the error says that nothing was set up, so a bad address or password never reaches the file. The found calendar name goes into the success report.

For self-signed servers the account gains a `certificate` field, and the settings reader and writer in the sync code now handle `sync/certificate`. `StoreAccount` takes the fingerprint bytes, hands them to the check, and stores them with the account. A separate `TrustCertificate` entry point pins a fingerprint on an already configured account. It rejects input that `FingerprintFrom` cannot parse and names the 64 hex digits the refusal shows. It also refuses when `account.set()` is false, because there is nothing to attach the certificate to. Both paths write settings and need the same "cannot be written" message, so I pull that into a small `Write` helper instead of copying the status check.

In `SyncFolder`, `passwordNeeded` currently just records the reason plus the `--password-stdin` hint and ends. When no password was given and stdin is a tty, I want to prompt instead, at most three times. The prompt runs from a zero-delay `QTimer::singleShot` rather than inside the signal handler, so the blocking read does not happen while the controller is still emitting. After reading, I call `setPassword` and `syncNow`. From the second try on, I print the server's reason first so the user sees why they are asked again. An empty or missing entry ends with "Kein Passwort eingegeben."

There is one interaction to get right. When the server refuses the password, the controller emits `finished` with `Fault::Unauthorized`, and probably `passwordNeeded` after it. If the `finished` handler quits the loop there, no retry ever happens. So while on a terminal with tries left, an Unauthorized report is ignored and the retry is left to `passwordNeeded`. Once `asked` reaches 3, both handlers fall back to the old behaviour. I should confirm in `SyncController` that `passwordNeeded` really follows such a report. The reports switch to `fullText()`, which probably carries more detail than `text()`; that is worth a look.

`ReadPassword` prints the prompt and only then turns echo off with `TCSAFLUSH`. That flush throws away pending input, so anything typed between the prompt and the `tcsetattr` is lost, or briefly echoed. Turning echo off first and printing the prompt afterwards closes that gap.

The command-line parser also has to accept `--trust-certificate` next to `--sync-account`, which another file handles. Tests should pin down several things. `--sync-account` with a wrong password exits non-zero and leaves the settings file without an account. A correct one reports the calendar. A malformed fingerprint is refused. Trusting without an account gives the setup hint, and a trusted fingerprint is written and read back unchanged. The terminal retry depends on `isatty`, so it is hard to drive from a test; the stdin path must keep working as before.